Pressing F1 or using context help in the Preferences window does nothing useful today. Users expect it to open the help page for the Preferences form, the same way the other main windows and dialogs are being given their own help topics.

Right now TPreferenceForm's constructor sets its object name and window title and builds its layout, but it carries no help topic. So whatever handles context help across the application has nothing to look up for this form. That handler is probably the ContextHelp event filter installed on qApp with the program folder. It reads a widget property, and the Preferences window is left out. The main form pieces, the About box, the Fractal form with its tab pages, and the XYZ 3D form are each getting a numeric topic through kHelpTopicProperty. Preferences should follow the same pattern and not get a special-case handler.

I'll include ui/ContextHelp.h and call setProperty(kHelpTopicProperty, 500) on the form itself. Then any child control without its own topic probably resolves to 500, assuming the lookup walks up the parent chain, which I still need to check in ContextHelp. A test should open Preferences and confirm the form's property reads 500. It should also confirm that pressing help on a child checkbox resolves to that topic.